Feedback sends (a note, a page URL and an optional base64 PNG screenshot) are limited today only per user: one send at a time for each user, and thirty an hour. Nothing bounds how many sends the whole process handles at once. Each send holds its body, its parse and its decoded screenshot in memory, and it blocks a front door worker while it runs. Many users sending at the same moment could use a lot of memory and starve the owner's pages. The process needs a small overall cap on concurrent sends. A send over the cap should be refused at once with a 429 "busy, try again" error, not queued, and it must not count against the sender's hourly allowance.

Right now handleFeedback checks the origin and then goes to the per-user feedbackLimiter: lim.begin(who) marks the user busy, and then the body is read and parsed. The limiter only governs each user on their own. By my measure, a large send holds about 3.5 times its body while parsing: the body, the parser's growing copy of the screenshot text, and the parsed value. I can't skip small bodies up front. A chunked body declares no length, and even a small PNG can make the decoder inflate its text chunks. So every send has to claim its place before its first byte is read.

I'll add a non-blocking counting slot built on an atomic with a compare-exchange loop. A refusal comes back as an empty slot, and the slot is a move-only RAII handle that gives itself back on reset or destruction. I won't use a blocking semaphore, because a waiting send would still tie up its worker. The process-wide count is min(64 MiB divided by maxFeedbackBody×7/2, half of httpx::fiber::workers()), but never below one. It's computed once. Memory sets the count rather than CPUs, so it stays at two or fewer.

The slot is taken before limiter().begin, so a refusal leaves the user neither busy nor counted. I'll also release *body after parsing and clear ScreenshotPngBase64 after validation, so the peak memory drops. Tests should check that a slot stops a third taker, that a double reset is harmless, and that move and move-assign behave. A threaded stress test should show the count never exceeds n. At the handler level, a test should show that a refused send returns 429 rate_limited and isn't counted, and that successful sends and hourly refusals keep no slot afterward.